Several command messages (the pack summary, the info "shorter than a container header" error and the serve "pty …" log line) are built by filling placeholders one at a time. If a file path or pty link name happens to contain something like "%2", a later fill lands inside that text and the message comes out garbled. Every inserted value should appear exactly as given, with the message otherwise unchanged.

Right now run_pack, run_info and run_serve build their text with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string so far, and that string already holds the earlier insertions. So a path passed as args[1] that contains "%3" gets the container size written into it, and a ptyLink containing a marker can swallow the baud/"unpaced" text. The fix is to fill every marker in a single pass with the multi-argument QString::arg overload, which never rescans what it has inserted. That overload only takes strings, so the integer values (plain.size(), container.size(), bytes.size()) go through QString::number. With no field width and base 10 that should render the same digits the integer overloads produced. The nested arg calls in run_serve that build " (link %1)" and the baud phrase only ever fill one marker, so they can stay as they are.

The same single-pass pattern belongs wherever else paths, addresses or error strings are substituted in chained form, such as the UDP bind message, the transfer log and the timestamped log line. Those sites likely need a look too. A test should run pack, and ideally info, with a path containing "%2" or "%3" and check that the path comes back verbatim in the output while the numbers still land in their places.